Tool window settings: a quit writes default places for windows nobody touched

When the program quits, it writes a position, size and shown flag for every tool window into the window settings file. It does this even for windows the user never moved, resized or opened. So a first start in a new folder freezes screen-dependent defaults into the file, such as the option window's place at this screen's right edge.

Worse, when two programs share a folder, the one that quits second writes its untouched defaults over the other's moved or shown windows. A quit should record only what the user actually changed, so the file holds just those keys.

Today the window settings store writes only keys whose value differs from what the program read at load or last wrote. When the file held no such key, though, there was nothing to compare against, so every key counts as changed. A quit in a fresh folder therefore writes pos, size and shown for TimeSetting, PlaceSetting, TargetBrowser, ScriptEditor, ScriptOutput, UIBrowser and OptionSetting, and pos and size for the main window. The first test in this file pins exactly that: a table of expected positions, such as 832,456 for the time window and 864,48 for the editor, plus sizes taken from the live widgets.

The fix belongs in WindowSettings. When a window is restored from a missing key, the value it is given is recorded as if it had been read from the file. I give the setters a Value argument; with Value::Restored they only seed the read copy, and only when the file holds no such key. A later quit then compares against that seeded value and writes nothing for an untouched window.

I prefer this over skipping whole groups the user never touched. Per-key comparison already exists and handles shared groups. Seeding the read state keeps one rule, "write what differs from what was read", and it also works for a window new in this version that an older file lacks.

The tests here have to move from a table of default values to exact file bytes. In the first test, after showing the time window and the script editor and hiding the option window again, the file should hold only the two shown flags: "[TimeSetting]\nshown=true\n[ScriptEditor]\nshown=true\n". The saved-position locals go away. The QSettings object is still needed for the restore half, so it is opened just before the remembered places are planted. I also show the main window before kivoraInitialized, so it is framed the way the program's window is once the view has started. The check that the option window's frame ends at column 1279 should then measure a real frame.

Several tests assumed that a quit always writes something. The fifo test relies on the close actually trying to write the places, so the window has to move to 60,70 first; otherwise a close with nothing changed would never touch the fifo. The test where two programs share one folder now expects its own part to be only "pos=@Point(40 50)\n" after the other program's bytes. Its MainWindow/size and UIBrowser checks become a MainWindow/pos check. Related tests elsewhere shift the same way: an empty-folder start that closes without moving anything should leave no file at all.

The new test covers the case this really fixes. Two programs start in a new folder. One shows a window, and meanwhile the other has written its own moved and shown window to the file. I run it both ways round, each program showing the window the other left alone: TimeSetting against ScriptOutput and the reverse. I clear the file between cases with QFile::remove. In each case the final bytes must be the other program's bytes followed by exactly "[group]\nshown=true\n" for the window this program showed. That shows neither program overwrites the other's change with its defaults, whichever quits first.